The pie chart has no way to select a slice from code. Only a tap selects one, so an application cannot restore or mirror a selection. A caller should be able to pick a slice by index and see it drawn pushed and outlined in the next pass. Calls in selection mode none, or with an index that is not one of the items, should do nothing.

Today the pie keeps `_selectedIndex` and exposes it read-only. `setSelectionMode` with the none mode clears it. Nothing else but user interaction and the test accessor writes it. The drawing view, `_pieControl`, keeps its own selected index, and its render pass draws the selected slice last and pushed. So setting the pie's field alone would not reach the view. I need a public `setSelectedIndex` that updates both, marks `_setWithCode`, clears `_isTapping` so a pending tap doesn't override it, and calls `invalidate` on the view.

I guard the cases that make no sense. Mode none is ignored. So are a negative index, an index at or past `values().size()`, and the index already selected. This means -1 cannot clear a selection here, and the header comment should say so. Tests should check that -1, 2 and 7 are ignored on a two-slice pie. They should check that index 1 sets `selectedIndex` and `setWithCode`. After a display, the last stroke should be dashed and the last hit area tagged 1. After switching to mode none, a later call should be ignored.